When a label goes to the PDF file printer, the save dialog proposes only a bare file name, so the file lands wherever the dialog happens to open. It should propose a path beside the open document. With no document open, it should propose the user's documents folder. Also, with no default printer, the print dialog shows no printer selected even though printing goes to the first entry. It should show that entry.

Today MakePrintSink builds the request's fileName from just the document's completeBaseName, or "label", plus ".pdf", with no directory. So the dialog has no folder to start in. I'll make it a full path. If there is a DocumentPath, the proposal goes in that document's own directory. If not, it goes in the writable DocumentsLocation, falling back to the home path when that is empty. Separately, FillPrinterList sets the combo index to -1 whenever there is no default printer. The user then sees a blank printer while the job goes to the first entry. I'll select index 0 when the list is non-empty and keep -1 for an empty list.

The existing print test has to change to match. It sets DocumentPath to shop.lbl in the temp dir and checks that the request is a save. It asserts that exactly shop.pdf in that dir is proposed. The printer assertion changes from "empty name" to "the PDF file printer is the shown name".